Each save currently rewrites the whole project file, even when one object changed. Nothing coordinates two processes that work on the same project: whichever saves last silently wins, and a caller cannot tell a save that failed from one that collided with another process. Projects should be stored so that a save writes only what changed and is all-or-nothing. A save that overlaps another process's save should wait briefly, and if the project stays busy, it should report that with its own result code. Retrying is then sensible, unlike a real write failure.

Today the model services treat the project as a single file. gimcrw loads it on first use, and gj0swm writes the model back "atomically", so a failed save leaves the previous file untouched. The test suite exercises that with faults injected at the create, write, sync and rename steps, which suggests the save writes a new file and renames it into place. The result codes describe the file too: 6002 for a file that cannot be read, 6003 for one that is not a valid project, and 6004 for one that could not be written.

The replace-by-rename approach rewrites every object on every save. It also has no notion of another writer, so two hosts saving the same project race, and one loses its changes without any error. I want the project held in a SQLite database instead. gj0swm would write only what changed since the last save, inside one transaction, so a failed commit leaves the database exactly as it was. I prefer this to putting a lock file around the existing rename scheme, because a lock file only solves concurrency and still rewrites everything. The JSON form stays useful as an exchange and test format. model::to_json already produces it, and an import path can turn a JSON document into a fresh database.

The concurrency case needs its own code. If another process holds the write lock, the save waits a few seconds. If the lock is still held after that, the caller gets PCS_HOST_BUSY (6021), not PCS_HOST_SAVE_FAILED, because the first can be retried and the second probably cannot. The existing codes keep their numbers, and only their descriptions move to the database: 6002 when the database cannot be opened, 6003 when the file is not a valid project database, and 6004 when it cannot be written. The header comments for gimcrw and gj0swm, and the file-level note pointing at host/model_test.h and docs/project-file.md, need the same rewording. The documentation itself probably needs a matching revision.

The edge cases are these. A missing database path and a directory path both give NO_PROJECT. Importing a JSON document with a missing path also gives NO_PROJECT. A rejected JSON document must not leave a half-created database behind and must not disturb the model in memory. Importing into a database that already holds a model should fail with SAVE_FAILED and a clear message, not silently overwrite it. The save side must handle a failed commit, a full disk and a busy lock.

The tests should pin these down. The example project should still come out byte for byte when its stored form is read back from a saved database. Every value, including names with NUL and 0xff bytes, should survive a save and load. For each injected fault (commit, full, busy) the database should stay as it was, the return code should match the case, and the load error should carry the matching reason. Rejected imports should leave no new database file behind, and project_path should not change.